Web and SOCKS listeners currently hand every accepted connection to a session at once, even when the client has not sent anything yet. The session then just sleeps waiting for the request's first bytes. Those connections should reach a session only once the client has started speaking. A client that stays silent must still be delivered, only somewhat later, so no connection is lost.

CreateListener opens the socket, binds it, and calls platform::Listen with KernelBacklog(e->ListenCapacity) for every entry that is not a datagram entry. It then stores the socket in e->listening_socket. Apart from whether it listens, nothing about the socket depends on the service, so a web or SOCKS connection counts as ready as soon as the handshake finishes. I want the kernel to hold such connections until data arrives. TCP_DEFER_ACCEPT does exactly that on the listening socket. Waiting in user space after accept would still tie up a session. Once the timeout passes the kernel reports the connection anyway, so a silent client is still reported. The other services stay as they are because their clients may expect the server to speak first. Only kCodeWww and kCodeSocks get the option.

I set it after a successful Listen and before storing the socket. I pass kClientSpeaksFirstSeconds, which is 1. The option is best effort: a setsockopt failure is ignored and does not make the open fail. The netinet headers are needed for IPPROTO_TCP and TCP_DEFER_ACCEPT. The option is probably Linux-specific, so other builds still need a look. A test should check that a web or SOCKS client that sends bytes right away is accepted with data ready to read. It should also check that a silent client is still accepted, and that other service codes are unaffected.